A text that is not UTF-8, such as ANSI letters from a settings file or a Windows path, comes out wrong in the JSON the simulator writes. Only the stray bytes are read as Latin-1, which is wrong outside Latin-1 code pages and wrong for texts that mix both. The printed JSON should hold the text as the system meant it, while readers of events still get the exact bytes back.

Today Json_Quoted keeps every valid UTF-8 sequence and turns each byte that fits no sequence into the escape of its own value, as if it were a Latin-1 letter. That misreads texts in two ways. On a Windows code page other than Latin-1, the escape names the wrong letter. In a mixed text like "d \xc3\xb6 \xf6", which is really ANSI throughout, the pair \xc3\xb6 passes as "ö" although it means two letters. I want to decide per text instead: a text that is UTF-8 throughout stays as it is. Any other text is converted whole from the system's form with Utf8_Text from system_text.h, and its letters beyond ASCII are written as escapes.

Event fields cannot go through that conversion, because readers of events want the very bytes. So Field keeps the old byte-for-byte form, and Print_Json converts the way Json_Quoted does when it prints. Tests should pin down the ANSI reading of a mixed text and that UTF-8 text stays intact, emoji included. They should also show that Text_Field keeps the bytes while a printed event converts its fields and its text.